When the window manager already holds the other chord's Tab combination, as awesome does with Super+Tab while our chord is Alt+Tab, nothing is logged at start-up, so the user gets no hint about the conflict. Every combination the manager holds should be logged once at start-up. A combination that later becomes the chord, after the hotkey changes, should still get its own chord report and not be silenced by the earlier one.

Today probeSwitchKeys walks the grabs from grabsForInterest for the chord's modifier flag and skips those already in grabs_. It also skips any Tab keycode from grabKeymap_.tab whose held modifiers, ignoring Shift, are exactly Alt or exactly Super. The comment assumes such a combination is reported as the chord once it becomes one. So when our chord is Alt, Super+Tab is never grabbed during probing, and a manager holding it produces no error and no log line. The start-up test now expects a "Super+Tab is already grabbed" line alongside openbox's bindings.

I am dropping the exclusion so those Tab combinations are grabbed like any other switch key. That brings a dedup problem in handleError. reportedConflicts_ is keyed only by keyCombinationLabel, so a switch-key conflict on Super+Tab would suppress the chord conflict for the same combination once the hotkey moves to Super. I will add the role to the key, appending " chord" when isChord is set. A combination is then reported once per role, and the many lock-modifier variants of one combination still collapse to one line. Keeping the skip and special-casing the log would leave the combination ungrabbed, which is the gap I am closing.

Grabbing the chord-modifier Tab also probably changes how a held chord Tab behaves, since its repeats may now step the switch. The held-Tab test should allow any number of advanceSwitch actions between beginSwitch and handleModifierRelease. It should still check that typed keys reach the client and no Tab leaks to it. The start-up test should check each held binding logs exactly once, with and without NumLock.